Every time a remittance writer places a slip, it asks for the payee's bank, agency and account, and each of those calls looks up the slip dataset's fields by name again. That repeated lookup wastes time on large runs. The writers should be able to find these fields once per run and still get exactly the same results as they do today.

Today RetornaBanco, RetornaAgencia and RetornaConta take the slip dataset and look up IDBAIXAUTILP, CDBARRAPAG, CDBANCBOLP and the others by name on every call. Writers such as the Bradesco and Santander ones call these for every slip they place. I want a small struct that resolves those fields once, in its constructor, from the dataset, plus overloads of the three functions that read through it. The existing by-name functions stay, so other callers do not change. CDBANCCNAB is optional, so I hold it as a pointer from FindField. When it is missing, I fall back to the by-name lookup on the dataset, which keeps the old behaviour. When the text is a string, I read it in place instead of copying it.

The two paths must agree in the edge cases. These are: barcode mode "B" with an empty or blank barcode, which gives a single space; a blank CDBANCBOLP falling back to CDBANCCNAB; and non-B modes with a barcode present. A test should build single-row datasets covering these rows and check that each overload equals its by-name counterpart. Each writer then holds one of these structs as a member, built from cdsBoletos.